The window chrome (the font and colour pickers, focusing the shown view, and the right-click and double-click handling on the information panel) finds its widgets by looking up object names such as "lvListView", "TreeView1", "txtHistory", "picHolder", "picFlyer" and "Label1". The information panel is now a widget that builds and lays out its own children, so these names are no longer a contract the chrome can rely on. If a name is missing, the chrome silently changes nothing. Fonts, background colours, focus and the panel's pop-up suppression should keep reaching the right widgets regardless of object names.

Today every part of the window chrome goes through a small helper, control(name), which calls findChild on the main window with a literal object name. The constructor uses it to install the event filter on "picHolder" and to switch off context menus on "picHolder", "Label1" and "picFlyer". pickListFont, pickHistoryFont and the three colour pickers apply their choice to whatever that lookup returns. focusShownView walks "lvListView" and "TreeView1" and focuses the first one that is not hidden. Every call site tolerates a null result, so a wrong or vanished name fails silently rather than loudly.

This matters now because the main window no longer builds the panel's pieces itself. createInfoPanel used to create the frame, the caption, the picture, the history box and the scroll bar with those object names. It now constructs an InfoPanel, a QFrame that owns and lays out its own children. Whether those children still carry the old names is no longer something the chrome should depend on. Even if they do, a rename inside the panel would quietly break font and colour changes with nothing to catch it.

Rather than keep the string lookups and hope the names survive, I am going to reach the widgets through typed accessors. The main window already offers setListView() and infoPanel(), and I need it to also expose the tree view. From the panel I use its caption, picture and history box accessors. Then the compiler checks every reference, and control() can go entirely. A string table of names kept in sync with the panel would be the other obvious route, but it keeps the same silent failure mode.

The set of widgets that take the info background colour appears twice: in pickColourForAll and in pickHistoryColour. Each listed history, panel, picture and caption. I will put that list in one helper, applyInfoBackColour, so the two pickers cannot drift apart. The helper keeps the same order and the same optional colour type. The list and tree still get their colour applied directly. In both pickers, the appearance fields keep their current places, and pickColourForAll keeps its settings write where it is. Mixed widget types in a braced list need explicit casts to QWidget pointers, which is a little noisy but keeps the loops.

On edge cases: the null checks disappear. That is only sound if the panel and both views exist whenever WindowChrome is built. The main window now creates the panel in createControls, and infoPanelIfAttached is going away, so the panel should always exist by then. I should still confirm that attachParts, or wherever the chrome is constructed, runs after createControls. focusShownView can rely on both views existing and only needs the isHidden test. The comment about the caption and picture passing their mouse buttons to the panel still has to hold for the new panel. That lives in InfoPanel, so I need to check there that the event filter on the panel still sees those releases.

For tests, a few things should be pinned down. Picking a list font changes both the set list and the tree. Picking a history font changes the history box and the caption. Picking a colour for all reaches the list, the tree, the history box, the panel, the picture and the caption, and picking a history colour reaches the last four. The panel, caption and picture use Qt::PreventContextMenu, and the panel has the chrome as an event filter. focusShownView focuses the tree when the list is hidden, and the list otherwise.